The picture/gradient control's gradient fill has to draw with three of the shell's dithered blend pens. The controls layer cannot reach the shell's pens by itself, so the app has to connect the two at startup, the same way it already connects its other hooks.

AppInstallHooks already wires controls to app-level services. It calls SetPanelDataHooks, ControlsInstallScaleHooks and ControlsInstallSlideOpsHooks, and it connects value displays to the shell's "Closed" window. The gradient fill in the picc control needs three pens that belong to the shell, and the control probably must not include shell headers. So the app, which already includes both sides, should install a source through which the control can ask for them. I'll call PiccSetBlendPenSource with a capture-less lambda that maps an index to ShellPen(kShellBlendPenFirst + which). Because the lambda captures nothing, it works whether the setter takes a plain function pointer or a std::function. This also keeps the control unaware of where the shell's blend pens begin.

That means including controls/picc.h and shell/shellglobals.h here. The other side, the setter in picc and the constant in shellglobals, still needs a look to confirm they exist. I also need to check that the fill only passes which values 0 through 2. I'm not sure whether picc has a sensible fallback if the hook is never installed, and that needs checking too. A test should check that, once the hook is installed, index which resolves to shell pen kShellBlendPenFirst + which. It should also check that drawing a gradient actually uses those pens.